When a user's mimeapps.list is a symlink into a dotfiles folder, registering the voicemail player as the default app for its file type should update the linked file and leave the link in place, so the user's dotfiles stay in charge. Removing desktop integration should behave the same way.

Today WriteFileAssociation and RemoveDesktopIntegration work directly on folders.config + "mimeapps.list". The write goes through WriteIfChanged, which probably replaces the file whole. That would put a regular file where the user's link was, so the dotfiles copy no longer gets the change. Instead I resolve the path to its write-through target first, in a small helper in its own header, and hand that path to WriteIfChanged and UserList. I prefer this over teaching the writer about links, because the writer is shared with the desktop entry and icons, and only the user's list needs this. I still need to check how the helper should handle a dangling link or a relative target.

The test sets the list up as a symlink to a file in a fresh "dotfiles" folder that already holds a text/plain default. It wipes the data folder so the association is written again. It then checks that the path is still a symlink and that the linked file keeps the existing default with the player's line after it.